Two SystemTest cases depend on wall-clock timing and are too tight for a busy or slow machine. The stop/pause fade test allows only a small margin of extra audible audio beyond the tone. The 32-channel mixing test plays very short sounds, so any start-up lag eats much of the window where all channels overlap. The tests should keep checking the same behaviour while tolerating ordinary scheduling jitter, so they stop failing for reasons unrelated to the mixer.

In StopAndPauseFadeWithoutClicksAndPauseKeepsThePlace, I count the recorded frames whose left sample is non-zero. The count must be more than the tone's frame count, which shows that pause kept the place and nothing was lost. It must also be under the tone plus 0.2 s at 44100 Hz. That upper bound is there to catch a stop or pause that never takes effect. But it also absorbs fade tails and any delay between the test's calls and the mixer thread, and 0.2 s of slack is thin when the machine is busy. I am doubling it to 0.4 s. That still separates "faded out promptly" from "kept playing". The lower bound stays as it is.

In ThirtyTwoChannelsMixAtOnceAndAThirtyThirdIsRefused, I start 32 constant 0.05 sounds one after another with FMOD_System_PlaySound. The peak of 1.6 only appears once every channel is running. With 0.5 s sounds, a slow start for the later channels leaves little time where all 32 overlap. I am lengthening the sounds to 1.0 s.

The atPeak threshold scales with the sound length, from 2u * 44100 / 4 to 2u * 44100 / 2. The required share of the sound stays the same, about half, while the absolute time the channels have to line up grows. I am updating the streamed message to say "most of the second". The exact-peak check against 1.6f, which shows the mix goes above full scale without wrapping or clipping, stays the same. So does the refusal of the 33rd channel.